Every run of the program pays to detect CPU features at start-up because a namespace-level constant holds the best search unit and is set during static initialization. That detection goes through the compiler's runtime feature probe, which reads every feature. Under a virtual machine each cpuid traps, so start-up slows down, and many runs never search bytes at all. The search unit should be worked out only when a search or a query first needs it. The check should still confirm AVX2 and that the OS saves YMM state.

Right now `kBestUnit` is a namespace-scope const that is initialized by calling `detectBestUnit()` during static initialization. On x86_64 that function calls `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")`. The runtime part of those builtins fills in the whole feature table, so start-up runs a series of cpuid instructions no matter whether the program ever searches. Inside a virtual machine every cpuid is a trap, so this adds up. Both `BestSearchUnit()` and `FindBytes` read `kBestUnit` directly.

My plan is to move the value into a function-local static inside `BestSearchUnit()`, so it is computed on first use and the initialization is thread-safe. `FindBytes` will then call `BestSearchUnit()` instead of reading the global. Laziness by itself does not fix the cost, though, because `__builtin_cpu_supports` would still go through the library's full probe. So I'll query cpuid myself with `<cpuid.h>`. Leaf 1 tells me if OSXSAVE is set. If it is, xgetbv with ecx=0 tells me if XMM and YMM state are enabled, which means bits 1 and 2 (mask 0x6) are both set. After that, leaf 7 subleaf 0 gives ebx, where I check `bit_AVX2`. If any step fails, the answer is "no AVX2" and I fall back to Sse2. The OS-support check matters because a CPU can report AVX2 while the OS has YMM saving turned off, and then AVX2 code would fault. xgetbv is only valid when OSXSAVE is set, so that check has to come first. Non-x86 builds keep returning Plain.

For tests, `BestSearchUnit()` should give the same answer every time it is called. `FindBytes` should produce the same results as `FindBytesWith` across all units it supports. On an AVX2 machine the detected unit should be Avx2. Any other code that read `kBestUnit` probably needs a look too.